A worker thread that calls SendMessage on a window can hang for ever. This happens when the UI thread destroys that window and then joins the worker without taking any more messages. The usual shutdown is to leave the loop, destroy the window and join the workers. That pattern should not deadlock: the sender should get 0 back as soon as the window dies.

Today the header admits the problem: a thread the UI thread is waiting for must not send, or both wait for ever. A cross-thread send hands its call to the UI thread and blocks until the procedure runs. It also gives up if the window dies before the call runs, but probably only when the UI thread later takes the queued event and finds the handle dead. If the UI thread destroys the window and then joins the sender without pumping, nothing ever finishes the call.

My fix ties each waiting call to its window in the registry, and the registry's Remove completes those calls with 0. The call then ends on the destroying thread, whether or not events still flow. The header should state that guarantee in place of the warning.

The queued event may still reach the dispatcher later. It has to be dropped for the dead handle, so the procedure never runs late.

The old test only covered the case where the UI thread stays busy and then pumps. The new test never pumps before destroying the window. It waits for PendingSends to report one call, destroys the window, and expects 0 from the sender. It then drains the queue and checks that the procedure never ran.